The main window still decodes the loaded and wait banner pictures and the window icon before its first frame, even though none of them is needed to paint it. That delays startup. They should load after the first frame reaches the screen, or sooner if something asks for them.

Today the constructor sets the window icon from m_pictures.icon, so the icon is needed before the window exists. skin::loadFirstFramePictures decodes the background, the loaded and wait patches, the icon and the hand. Only the hover and press pictures wait until the first paint queues loadHotZonePictures. The patches and the icon never appear in that first frame, yet their decoding still sits on the path to it. I plan to move them into the late group and rename the group to loadLaterPictures. The member comment then becomes more general: the JPEG pictures come in late.

Once the patches load late, the imgLoaded and imgWait elements have to get their pictures when the late group loads, not at creation. Anything that shows the banner before that has to trigger the load first. Creation code probably sets those pictures today and needs a look. The icon moves into the queued callback after the first paint. Because pictures() loads the group on demand, m_laterPicturesLoaded may already be true before any paint. I therefore add a separate m_firstFrameShown, so the icon is still set exactly once. A test should check three things: the icon is set after the first paint, the banner shows real pictures when shown early, and a second paint does not queue the callback again.